The pixel format names (RGB8, Gray16, None and the rest) sit as bare unscoped identifiers in the global namespace. Because of that, a name as generic as None can collide with other headers, and GetChannelCount accepts a plain int. The format type should be a scoped enumeration inside the lumivane namespace so that callers name formats explicitly and the compiler rejects stray integers.

In this file, MakeImageHeader and GetExchangeExtension switch on EPixelFormat using the bare enumerator names. MakeImageHeader maps the 8-bit formats to "P6" with max 255, the 16-bit formats to "P6" with max 65535, and the 32-bit formats to kFloatMagic with max -1. GetExchangeExtension returns "ppm" or "pfm", and nullptr for anything else. Once EPixelFormat becomes a scoped enum class inside lumivane, the bare case labels no longer compile. Each one needs the EPixelFormat:: qualifier, and the file needs a using-declaration for lumivane::EPixelFormat. I prefer one using-declaration at the top over wrapping this file in the namespace, because these functions live outside lumivane and their linkage should stay where it is. The mappings and the default branches stay exactly the same, so the behaviour does not change.

The same mechanical qualification has to happen wherever formats are named: the host-side GetPixelFormat, the plugin tests, and the fuzz checks. GetChannelCount moves into the namespace, takes EPixelFormat instead of int, and is built on the new IsRgbFormat and IsGrayFormat helpers. The existing tests already cover what matters here. They check that GetExchangeExtension(None) still returns nullptr and that the extension agrees with the exported magic.